When a probe reads the first bytes of a song file, the tag texts, length and bit rate it finds are thrown away. Only the size reaches the result list. The list should show the song the probe read. It should keep whatever the site already told about the song wherever the probe found nothing.

Today the probe path reports only a status and a size through the transfer events interface, which offers TransferStatus and ProbeSize. ResultRows::SetSong exists, but it overwrites the whole row's song. That suits what the site tells, not a probe that may read only some fields. I want a ProbeSong event that comes before the probe's "Avaliable". I give it an empty default in the interface so that frames which do not list songs need no change. TransferReporter forwards it while not stopped. SetSong then merges: non-empty texts and non-zero numbers replace the kept values, and the VBR flag goes together with the bit rate.

The test recorder in this header needs a ProbeSong kind, a SongInfo field on the event, and an override that records it. Tests should pin down two things: a row keeps the song its probe read while other rows stay empty, and a report for a stale, out-of-range or negative request changes nothing. The probe fault tests will probably need real MP3 heads, since the probe now asks for more than one byte.